When the test harness stops a running card process, a signal arriving during the wait can end the wait loop early, and a wait that fails outright is ignored. The stop should retry interrupted waits and fail loudly when waiting on the run fails.

Right now `card_run::stop()` sends SIGSTOP and then loops while `waitpid(pid, &wait_status, WUNTRACED)` returns `pid`. Any other return value simply leaves the loop, and `stop()` carries on as if the run were stopped. That includes -1 with EINTR, which happens when a signal lands mid-wait, and also -1 for other reasons such as ECHILD. In both cases `wait_status` is never checked, so the run may still be going while the test assumes it is frozen. That makes failures flaky and hard to read.

I'll turn it into an endless loop. It retries on EINTR, which needs `<cerrno>`. Any other result that isn't `pid` goes to `harness_fail` with a message that the run is not a child of the test. The stopped, exited and signalled handling stays as it is. A test should check that `stop()` still works on a run that was interrupted, and that a non-child pid makes the harness fail.